The lifting-line method's twist plot is fixed at one degree per tick. When a typed angle for B, C or D relative to the root goes beyond the drawn rows, the twist line is cut off and the handle sits at the edge. The plot then no longer shows what was entered. The plot should pick a coarser scale whenever the entered angles need it, so every angle stands at its true height and the tick numbers read true. A drag should keep its scale so the handle does not jump. Separately, the texts of the plan form or twist plot and the handle letters are placed without regard for each other and can collide. They should stay clear of one another.

Today the twist handle row is computed at a fixed 20 pixels per degree relative to the root, clamped to the handle rows between 3 and -2 degrees. The window paints the plot with one call and then paints the handles, with absolute angles, in a second call. The chord view does the same: it draws the plan form, then the chord handles. Each call only knows what it draws itself, apart from the window's title and, for the twist handles, the span that places the span labels.

The clipping comes from the fixed scale. Any relative angle above about 3 degrees, or below -2, has no row, so the line ends at the edge and the tick labels misstate it. The fix is to let the step per tick vary. I'll add EtlTwistStep(deltaB, deltaC, deltaD). It returns 1 while the angles fit, and otherwise the first larger step at which they fit, as chosen by the shared luvo::TwistPlotStep from its fixed list. A short list of round values keeps the tick numbers readable, where computing an exact scale would give awkward labels. EtlTwistMarkRow, EtlPaintTwistPlot and EtlPaintTwistHandles each take a step. The row still uses 20 pixels a tick, but now counts ticks of `step` degrees.

The drawn rows also shift. The top becomes 2.5 ticks instead of 3, so the line stays below the window's title; the bottom stays at -2 ticks. Non-finite angles are left out of the step choice. The painters' step parameter defaults to NaN, meaning "compute it from the angles". The caller in the analysis-window code only passes a step through when it is finite and positive, so a dragged handle holds the step from its press. Without that, the scale would rescale under the pointer and the handle would run away from it.

For the overlap, I'll add combined painters: EtlPaintPlanformWithHandles and EtlPaintTwistPlotWithHandles. Each takes the solver and the window's EtlAnalysisInputs and paints both layers on one canvas, so a single placing pass sees every text and letter. The alternative is exporting the boxes of one layer to the other, the way the old twist frame collected fixed texts and handle squares. That gets brittle and duplicates the layout. The combined painter also moves the conversion to absolute angles, which the window currently does inline, behind the same interface. The window then just calls luvo::DrawOn with the combined painter and its scale. The separate painters stay for other uses, such as the chord-row helpers. Their comments now say the title's row is what the letters avoid.

Other places need work too. The callers that compute mark rows for picking must pass the same step the painting used. Otherwise hit-testing and drawing disagree whenever the step is above 1. The drag code probably has to record the step at press time alongside the chordwise factor it already holds. The analysis-window twist function now receives that step, and its callers need updating.

Tests should pin down the following:
- EtlTwistStep returns 1 for angles inside 2.5 and -2, steps up just past each bound, and ignores NaN.
- EtlTwistMarkRow places an angle of k·step at -20k pixels and clamps beyond -50 and 40.
- When painting with the combined painters, no handle letter overlaps a tick or span label, and the labels stay clear of the title.